The monitoring and unit-discovery code addresses unit items with bare letters such as 'c', 'b' and 'a', with page 0 and with raw status bit masks scattered through each window. It is hard to tell what each read means, and the same item can drift between files. The item letters, the configuration page and the status bits should each be named once and shared across all of this code.

In the cold junction session, send selects page 0 with a literal before it writes the zero, and tick reads the per-slot temperature with the letter 'c' through readHexIndexed. The other monitors have the same habit: 'a', 'A', 'F', 'd' to 'g', 'E' and 'b' are spelled out inline, along with masks like 0x80 and 0x40. The discovery code keeps its own private kCardPage. Nothing shows that any of these values is wrong. The trouble is that every window repeats protocol knowledge and nothing ties the copies together.

I am collecting the names in a shared items header, comms/unit_items.h, which the other files include. This session will use kConfigPage for the page and kColdJunctionTemperatureItem for 'c'. The header has to give these names exactly the values they replace, so the bytes on the wire stay the same. The zero letter already lives in kColdJunctionZero, so that stays as it is. A test should check that tick and send still produce the same page-select and indexed-read requests as they do now.